When the oscillogram spectrum dialog opens with no saved settings, or with an unknown or garbled value for the time unit, the time axis unit falls back to microseconds. The wanted fallback is samples, which fits the rest of the defaults (codes, at the ADC input) better. Fresh configurations and broken settings files should both end up with samples preselected.

The dialog's test pins the defaults after `load()` as a list of values. Its first entry is the time unit index, now 4, and the comment calls it microseconds. The same 4 appears in the case where unknown codes and garbage fall back to defaults. Other fields are clamped to their nearest limit there, like 1000 and −1000.0 and 99. I want the time unit fallback to be samples, at index 3. So the dialog's default for that combo box has to change. I still need to check where it is kept, probably a single default constant that both fallback paths use. That way a fresh load and a rejected stored value cannot drift apart.

In the test I change the first expected value from 4 to 3 in both places and fix the comment to say samples. Every other expected value stays as it is, so the checks still show that only the time unit default moved. Both cases matter: the empty-config load and the garbage-input load each cover one fallback path.